The firmware-writer code still uses the old type names for the controller and device kind (TController, TDeviceEnum, TSubscriberList), which no longer match the clearer names now used across the project. Every writer, the shared interface and the tests should use the new names consistently, so the code reads uniformly and still builds.

FlasherWriter takes the target chip as a TController in writeFirmware, startApplication and the private runStep. The same parameter type appears in the abstract writer interface, in BuiltinWriter and in the test's recording writer. The rename is going through the whole project. The controller type becomes Microcontroller, the device enum becomes DeviceKind, the subscriber list becomes TransmitterList, and connection fields like Controller and Device become controller and deviceKind. Because these are overrides, the interface, both writers, their headers and the test doubles all have to change together, or the override keywords will fail to compile. I keep the behaviour exactly as it is and change only the parameter types. A typedef alias bridging the old names would let old names creep back in, so I rename outright.

Nothing at runtime should change. The test to lean on is the existing fault matrix, which should still build and pass with the renamed connection fields and list members. I should also grep for any TController that is left over, for example in device_types helpers such as controllerTargetName, which probably need the same treatment.